The end-to-end tests can only let the relay in front of the server pass connections through or refuse them. They cannot show what the client does when a reconnect attempt reaches something that accepts the connection and then says nothing, or that answers with packets nobody asked for. The client should count each such attempt as failed, go on to the next one, and put the seat back into the same deal once the server can be reached again. The harness needs to stage these cases, and the wait on a silent peer must be short enough to finish within a test.

Right now `Relay::Accept` pairs every incoming connection with a new connection to `m_target` and copies bytes both ways. The only faults it can stage are a refused connect (`StopListening`) and a cut. What is missing is a peer that accepts the connection and then misbehaves. I am adding a `Mode` that applies to connections accepted from then on. In `Silent` or `Garbage` mode, the accepted socket still goes into `m_pairs` so it is owned and kept open, but only the client side is filled and nothing is forwarded. Its `readyRead` handler drains the input. In `Garbage` mode it also answers each read with three 272-byte packets whose byte 3 is 18, so they look like refused verifications, followed by a 136-byte tail that is only half a packet. I capture the garbage flag when the connection is accepted, so switching the mode later leaves connections already open unchanged. One edge case: garbage is sent only in reply to data, so a client that sends nothing first sees silence instead. `Cut` and other code that walks `m_pairs` probably assume both sides exist, and that still needs a look.

With the client's default 10-second peer wait, a few silent attempts would go past the test's waits. The client now reads `PELLORA_PEER_TIMEOUT_MS` and applies it only when the value is positive. `LobbyServer` runs before the lobby process starts, so that is where I put the value into `m_env` and hand it to `m_lobby`. Setting `m_peerTimeoutMs` to 0 keeps the client's own default, so other tests are not affected.

The test should switch the relay to Silent, cut, and wait until at least three connections have been accepted. Then it switches to Garbage and waits for five, then back to Relay. It should check that the server logs a reconnect, the same `dealId` is resumed with `inDeal` 1 and `ended` 0, and the number of attempts lies between 5 and 21.